When a rotation or a shear is committed in Italian and the interface language is then switched, the Undo and Redo captions do not reliably follow. A formatted step such as "Ruota di 90°" cannot be looked up as a whole, and a step whose translation is shared with another source may come back under the wrong name. After any sequence of switches, every step should read exactly as the same step would if it had been made in the language now in force.

Right now `TTransformTool::CommitDescription` and `LiftDescription` (and the skew tool's versions) return a `std::string` that is already translated and formatted. When the language changes, `TFormMain::RetranslateTo` asks each session's `History().RenameSteps` to map a source string through `Translate`. That only works when the step name is a plain key in the table. "Ruota di %d°" filled in with 90 has no entry. Any step that has to get its source back from shown text probably goes through the reverse lookup, which returns the first source in table order. So a translation that two sources share can come back as the wrong source.

My plan is to stop rebuilding names after the fact. Each description will be kept as a `TText` that holds the source and its arguments, and it will be rendered in whatever language is in force when it is read. The tools will return `TText::TranslateFmt` or `TText::Translate`, and the `RenameSteps` call in `RetranslateTo` goes away. I prefer this to adding smarter reverse lookups, because parsing numbers back out of translated text and resolving shared translations would never be exact. Other producers of step names, such as the sheet's cell selection and effect regeneration, need to pass a `TText` as well. I still need to check the rest of the history API and its callers.

The test has to cover both ways a step gets committed: a rotation finished with Enter, which carries the angle as an argument, and lifts committed through `Context.CommitFloating`, both for rotation and for a vertical shear that is named after the tool. For each case, I switch through de, fr and back to it, and compare `UndoDescription` with the same text freshly made in that language. After each case, exactly one step should undo.